The explorer page hard-codes its own knowledge of the view parameters: which keys exist, how each one is shaped, what the defaults are, and which names a choice accepts. That list lives apart from the code that parses and renders requests, so the two can drift. When a parameter, default or choice changes on the server, the page goes on showing stale keys or values. The page should get the parameter table from the server along with the starting view. Then it shows the same keys, in the same order, with the same defaults and limits that the renderer enforces.

Today `pageWithView` takes the page text and replaces one slot, `__START_VIEW__`, with a JSON object of the starting view's key/value strings. Nothing else about the parameters reaches the page. Whatever the page knows about the keys (that `c` has four reals, that `look` picks among named looks, how high `supersample` may go) has to be written into the page itself, in a second copy of information the request code already holds.

The request side is being pulled into one place. `kParameters` describes every key with its kind, and `parameterValue` prints a parameter's value for a given `Frame`. `viewOf` and `isViewKey` elsewhere now run off that table instead of a separate key list. So the natural source for the page is the same table. I'll add a second slot, `__PARAMETERS__`, and fill it with a JSON array built from `kParameters`. Each entry gets its key, a kind name from `parameterKindName`, and a default produced by `parameterValue` on `defaultFrame()`. Kind-specific extras go in only where they apply. A reals group gets the names of its positional values, taken from `kPositionalValues` between `firstValue` and `firstValue + valueCount`. A choice gets its `choices`. A count gets its largest value as a bare number under `most`, not a string. I could hand the page the raw positional list and let it work out groups, but then the page would re-derive structure the table already states.

Mechanically, I'll factor the slot replacement into a small `filledIn` helper. It replaces the first occurrence and leaves the page untouched if the slot is missing, as the current code does. Then `pageWithView` fills both slots. It can take the page by const reference, since `filledIn` works on its own copy. A `jsonList` helper builds string arrays with `jsonString`, so escaping stays in one place. One edge case is ordering: I fill `__PARAMETERS__` first, and the view JSON holds user-visible strings. I need to be sure neither generated JSON could contain the other slot's marker. The parameter table is fixed, and the view is filled after it, so view values can't be mistaken for the parameter slot.

`RenderRequest` now holds its settings, texts, supersample, search and occlusion under `parameters`. So the places in this file that touch them must follow. Those are the `--print-args` path in `serveView`, the work-limit message that checks supersample and search, and the memory estimate built from a `largest` request in the server constructor. `checkPositionalSearch` now takes an extra argument. I pass an empty one here, and its exact meaning still needs a look in its header. The includes move from `render/` to `request/`, adding `request/parameters.h`.

The page script itself has to change to read the table instead of its own list. I still need to check the page source and explore.js for every hard-coded key.

A test should fetch the page and assert that neither slot marker remains. It should check that every key in `kParameters` appears as a `{"key":...` entry in table order. It should also pin exact entries for one of each shape. For a reals group, `c` with its default and `c0`–`c3` value names. For a choice, `look` with its default and the choice names. For a count, `supersample` with default `1` and its `most`. That catches format slips such as quoting the count or dropping a field.